Snapshot mode writes a picture of every page, but someone still has to look through all of them to notice texts that overlap each other or are cut off. I want qxkat to find and list these layout problems itself, with `--check-layout` used together with `--snapshot DIR`. The exit code should be non-zero whenever any problem turns up, so the check can run unattended.

Today main calls qx::RunSnapshots with the program directory, the snapshot directory and the config file, prints how many pictures it wrote, and returns 0 only if at least one was written. Nothing looks at the drawn text. Checking the pictures after the fact would not work well, so the snapshot walker records what each grab draws instead and passes back a line per problem, each prefixed with the picture name. In main I give RunSnapshots a vector of problems only when cl.checkLayout is set and pass nullptr otherwise. That keeps the snapshot-only path as cheap as it is now.

I print each problem, then the existing "pictures written" line, then a count of problems, but the count only in check mode. The exit code becomes 1 if no picture was written or the problem list is not empty. Without the check the list stays empty, so the old rule still holds. The parser has to reject --check-layout when --snapshot is missing. A test should pin down both that rejection and that the flag gets set when --snapshot is also given.